When a safe box has been opened, the "文件保险箱打开成功!" notice appears after about a second and counts down. While it counts down it seems to keep the main window from taking clicks, so the user cannot switch tabs until it goes. Its life is also tied to the application object rather than to the window that asked for it. The notice should leave the main window usable. It should open the drive only once the box was answered (OK, Escape or the count-down). When its window goes, it should close at once, without showing anything more or opening the drive.

Today `ShowOpenedNotice` takes only a drive letter. A `COpenedNotices` object, a child of the application object, owns the workers, and their waits end when the application object is destroyed. Two of the old tests check only that. They build a bare `QCoreApplication`, start a notice and destroy the application, either during the one-second `kNoticeDelay` or after keeping the GUI thread busy for 1300 ms. Then they check that destruction takes under 500 ms, that the recorder saw no box, and that a stub `xdg-open` script wrote nothing. They never show a real box and never have a main window, so they say nothing about whether the notice blocks the window or what happens when the window is closed while the box is up.

The box is probably shown through the ordinary message-box path with a null parent and run modally, so it blocks every window while it counts down. The notice also knows nothing about the window it belongs to. If the main window goes while the box counts down, nothing closes the box. I want the notice tied to the window: `ShowOpenedNotice(QWidget* window, char16_t letter)`.

Each notice gets its own `COpenedNoticeWorker` on its own thread, run with a `std::stop_token`. The worker waits out the second and shows the box on the GUI thread without waiting for it there. It then waits for the box's answer and opens the drive only when there was an answer. Every wait ends at a stop request and the GUI thread is never waited for, so the owner can always join the worker from its destructor without a deadlock. I prefer this to keeping the application-object child and adding a window pointer. That child is exactly what gives the wrong lifetime, and a window can go long before the application object does. The box stays parentless and non-modal so it blocks nothing. The window only has to close it and stop the worker.

There are three points at which the window can go. The worker may still be waiting its second. The box may be queued for the GUI thread, which is busy and running nothing. Or the box may be on screen counting down. In each case the window's destruction must return quickly, any visible box must be closed by then, no box may appear afterwards, and the drive must stay closed. For the box itself there are also three endings. OK and Escape both count as answers and open the drive. A box deleted unanswered is not an answer and opens nothing. The drive-failure message keeps its text, caption and `kMbIconError` style; it probably moves into a `kDriveFailure` constant.

The tests change framework. I rewrite them as a QtTest class on `CWindowTest` with a real `CDlgMain`. `COpenerRecorder` takes the place of the hand-made `xdg-open` script, and a small `CRealBoxes` guard swaps in `CXMessageBoxHandler` so real `CXMessageBox` windows appear. Every caller of `ShowOpenedNotice` has to pass its window, and the build needs moc for both the new worker's `Q_OBJECT` and the test file.

The tests should pin these things down. The box appears no sooner than about 900 ms after the call, with the success text and `kProductTitle`, no parent and no active modal widget. Once the count-down text shows "OK = 2", a click delivered through the window's handle still switches to the NetBox pane while the box stays up and nothing has opened yet. The box ends on its own and the drive opens exactly once. A data-driven test covers OK, Escape and an unanswered deletion, checking whether the drive opens. Another covers the three window-destruction timings, with destruction under 500 ms and nothing shown or opened 1500 ms later. The existing check that an unbound letter reports the failure and a bound one says nothing stays.